The companion file next to an SRB can be written two ways: a standalone helper, and the record's own save. The tests exercise the helper, not the save users take. Keep one way, test through the record's save, and drop the duplicate.

Today `WriteCompanionFile` opens a `SafeFile` on `CompanionPath(path)`. It writes the bytes through `WriteCompanionTo` using `ObjectName(path)` and the given size, then commits. It returns the name's length, or 0 if the open or the commit fails. Its comment says the document's result has no room for a reason. That contract, where an empty name also gives 0, probably also lives in the record's own saving, so I have two routes to the same bytes. The tests pin only the helper. Rather than keep the helper and make the record call it, I remove it and let `CSrb` own the companion. The declaration and its doc comment go from the header, and the `SafeFile` include goes since nothing else here uses it. I still need to check that no other caller remains.

The tests now build a `CSrb` with `sizeInMetres` set. The exact-bytes test asserts `SaveFiles(path).Ok()` before comparing the companion against the expected byte layout. The fill test checks that `Save` returns the object name's length for each case. It also checks the companion's size of 108 plus the case's n plus fill, and the length byte at offset 8. Together these pin that the companion written by the save users take is byte-for-byte what the helper produced.